Every client socket, even one asked to use any port (port 0), is bound to a local port of its own before it connects. A long run of thousands of short downloads can then use up the local ports. A client on any port should hold no port until it connects, so that such runs keep working.

Right now the PCSBSocket constructor always calls bind on INADDR_ANY with the requested port. That includes the case where listen is false and port is 0. Binding to port 0 makes the system reserve an ephemeral port right away, with no knowledge of the remote address. A port picked that way cannot be shared with a closed connection to a different address. With many short downloads, each one holds its own port and the range can run out. If the socket is left unbound, connect picks the port for the actual destination and can reuse one still held by a connection to another address.

So I skip the bind only when listen is false and port is 0. Listeners, and clients asking for a specific port, still bind as before, and the bind-failure path is unchanged. I'm not moving the bind into connect, because connect already does the binding when it's needed. The test should create a non-listening socket on port 0, check with getsockname that its local port is 0, and check that its status is sock_idle. The existing connect-and-send test should keep passing.